Rows read from a source table are mostly text fields padded with blanks. Today every such field has to become a full string value, trailing blanks included, before it can go into the row store. Code that joins or shows those texts then has to copy the whole value back out, only to drop the same blanks again. On large tables this is a lot of building and copying of text that is thrown away. The row store should accept a text as its bytes plus a count of trailing blanks, and hand a stored text back in the same form without copying. What is stored and what comes back must stay exactly as before.

Today a text reaches the row store only through Append with a FieldValue. Its string case finds the last non-blank with find_last_not_of. If there are trailing blanks, fewer than 256 of them, and fewer than 256 kept bytes, it writes a kPaddedText cell: the kept length, the blank count, then only the kept bytes. Otherwise it writes kShortText, with a one-byte length for texts under 256 bytes, or kLongText, with a four-byte length, and copies every byte. The format already treats trailing blanks as a count. The API does not: the caller must build the padded string first. On the way out, ReadValue decodes the cell into a FieldValue, which for a padded cell means building the whole string back.

I'll move the text encoding out of the Encoder into a member, PutText(text, blanks). The string case of Append then becomes PutText(v, 0), so that path keeps one encoder. PutText adds the text's own trailing blanks to the given count, so "ab  " with 2 more is stored like "ab" followed by 4 blanks. It picks the kind from the combined figures, kept and blanks, and their sum size. For kShortText and kLongText it copies the kept bytes and fills the rest with memset. The cell then matches what Append would have written for the whole string. Otherwise two callers with the same logical text would produce different cells.

AppendText wraps PutText and mirrors the bookkeeping around Append: it resets cachedRow_, starts a row if none exists, sets free_, and bumps the row's cell count. For reading, TextAt returns a view of the kept part and the blank count. A padded cell gives both straight from its header. Short, long and shared texts are viewed as stored and trimmed by find_last_not_of. Any other kind, or a missing cell, returns false, so callers can fall back to ReadValue. The view points into the store, so the header has to say it is valid only until the rows change.

Edge cases need care. An empty text, where find_last_not_of gives npos and +1 wraps to 0, must give kept 0. Blanks alone can reach 255, which still fits a padded cell, or 256, which must fall to the long form. A kept part of 255 with one blank stays padded, while 256 does not and its size needs the long form. Leading blanks must be kept. Elsewhere, the source reader can append plain text fields directly, and the join and row-view code can use TextAt before falling back. Those are separate edits, and whether the reader's plain-text check covers every text field type still needs a look.

The test should append each of those boundary cases with AppendText, followed by a number. It should check that Value returns the full padded string and that TextAt's kept plus blanks rebuilds it. It should also check that kept never ends in a blank, and that TextAt is false for the number, for a column past the end, and for a row that does not exist.